Blocks that water polygons reach are about to get a land/water mask, but the per-block record beside BGLCache/ does not know about water. If a user adds, removes or edits the water files, or changes the shore width, blocks that are already compiled look unchanged and are not rebuilt. The wanted outcome is that a change in a block's water counts as a change in its settings, so the block is compiled again.

Today BlockSource holds mode, compression, shift, the missing tiles, the imagery source and the seasons text. sameSettings compares all of these except the missing tiles, which are judged against the cache. The record line carries " source=ID" and " seasons=..." after the base fields. Nothing in it reflects water, so a block whose land/water mask would differ still matches its old line and is skipped. I will add a water field holding a fingerprint of the run's water polygons and the shore width, and include it in sameSettings. The field is empty when water does not reach the block, so a block that water never touches keeps matching its old line. Storing the polygon files themselves would be far too large for one record line, so a fingerprint is the compact choice.

On the line I will write " water=FINGERPRINT" before the seasons field and keep seasons last, because its value is the longest part and uses its own separators. The parser and writer of BlockRecord need the new key, and old lines without it have to read back as empty water. Tests should pin down three things. A record line should round-trip with water set. A line without water should parse to an empty value. Two sources that differ only in water should not compare as the same settings. Computing the fingerprint from the --water files and --water-feather belongs elsewhere and still needs a look.